The session-end test SecondSignalDuringTheShutDownIsIgnored makes the simulated unit go completely silent before the shut-down. That does not match the case it wants to cover: a unit the program still takes for alive, whose save command then goes unconfirmed. The test should reach the save's failure path from that realistic state, so the failure box, the skipped stages and the written file are checked reliably.

Today the test injects silentForever() right after the clicks, so the unit stops answering everything, its polls included. That describes a unit that has fallen silent before the program could notice, and it probably races with the program's own detection of a dead link. What I want is narrower. The unit keeps answering its polls, so it still counts as alive, and only the save's adapt-off command, command 56, goes unconfirmed. So I build a Fault of kind Silence with times set to -1 and command set to 56, and inject that in place of the blanket silence. The rest of the scenario stays as it is: the command fails after its tries, the failure box comes up and the shut-down answers it, no other stage is tried, the file is still written, and a second signal changes nothing. I also rewrite the comment above the test to say this.

One edge case matters. The click's change has to reach the unit before the fault goes in, or the fault could swallow unrelated traffic. So I record commandCount(232) and wait, within StartUpBudgetMs, until it has grown by at least two, which I take as the unit having been polled again after the click. rateWords still counts command 56 from the start-up configuration, taken after clearTrace. The test should pin down that the save attempts command 56, the failure box appears, and the file is placed.